The block log can only be read in one full pass from height 1, and the heights it serves are only known after that pass. A node restarting from a checkpoint therefore replays every block, even those its checkpoint already covers. A node that synced its state holds no blocks below the synced height, yet the log numbers its records from 1. Restarts should replay only the blocks above the checkpoint, and a synced node's records should carry their real heights.

Right now `BlockLog::replay` does everything in one go. It stats the file, walks the records, hands each payload to `step`, builds `index_` as it goes, and cuts a torn tail at the end. Until that pass is over nothing can be read by height. Heights are just `index_.size() + 1`, so they always start at 1. Start-up needs two things this cannot give. It must read records, probably to check a checkpoint against the log, before it chooses where replay begins. And for a synced node, heights must start above the synced height. So I want to split the work. `scan()` builds the index and records the file size. `replay` takes the height after which records are fed and passes over the earlier ones without reading them, which means the buffered reader needs a skip. `set_base` is only allowed before the scan and moves the numbering up. Start-up then has to set the base, scan, pick a checkpoint, and replay above it.

The test should pin down several things. A record can be read after the scan and before any replay. The scan leaves the file's bytes untouched, and the torn tail is only cut by the replay. Replaying after height 1 feeds exactly the later records, and height and end come out right: `file.size() - 9` once the 9-byte torn prefix is gone. With a base of 100, three records become heights 101 to 103, and reading 100 answers 404 "No such block".